The test-data generator can produce a single line of descent but nothing like a royal pedigree, where cousins marry and the same ancestors turn up through many routes. Any report that walks ancestors or descendants route by route, instead of once per person, can grow out of all proportion on such a file, and today nothing exercises that case. I want a new shape, selectable by name as "intermarriage", that builds about N people whose couples marry first cousins. Like the other shapes, it should grow linearly with N and give the same bytes for the same N.

The generator keeps a table of shapes, each with a name, a writer function and a one-line description printed by Usage. The nearest existing shape, "generations", writes a chain of N generations with one child each, so every ancestor is reached by exactly one route. The table has nothing where ancestry collapses. That is the shape that punishes code which revisits a person once per path, and a fixture for it should exist before I lean on reports being linear.

I will lay the people out as generations of 16 couples. Each couple has a son and a daughter. The son of couple i marries the daughter of couple i + 1, wrapping so that the last couple's son marries the first couple's daughter. A fixed ring keeps the output deterministic with no random source. Going back one generation, a person's ancestry widens by one couple at a time, and the number of distinct routes to each ancestral couple keeps multiplying. I chose this over random cousin pairings because of that determinism, and over a far wider generation because each generation stays small. The generation count is max(1, n / 32), so roughly N people and never fewer than one generation of 32, even for tiny N.

Ids are computed arithmetically. The husband of couple i in generation gen is 2*(gen*16 + i) + 1, the wife is the next number, and the family is gen*16 + i + 1. Records can then be written in one pass, with no table. The links have to agree from both sides. The husband's FAMC is family(gen - 1, i). The wife's FAMC is family(gen - 1, (i + 1) % 16). Each family lists as children husband(gen + 1, i) and wife(gen + 1, (i + 15) % 16), which is the inverse of the wife's rule. Generation 0 has no FAMC and the last generation gets no CHIL lines.

Dates cover only the first forty generations, starting from the year 1000 in steps of 25 years, with wives two years younger. Later generations have no birth date, so a large N never runs births into the future or past any year the date code handles. The empty string passed to Event for those later generations needs a look, to be sure it writes no date rather than an empty one. The shape's name is thirteen characters, longer than the current %-12s column in Usage, so the column widens to 14 to keep the descriptions aligned.

A test should check that two runs with the same N give identical bytes. It should also check that the person count is 32 times the generation count, that every FAMC has a matching CHIL in the named family, and that every HUSB and WIFE matches a FAMS. Small N should still produce one full generation. Timing a report on growing N would then show whether the ancestor and descendant walks stay linear.